The WIEN structure importer always writes into whichever document is globally current, and it hard-codes its own format number. That rules out importing into a document the caller chooses. It also means the format the import is recorded under cannot be decided by the caller. The reader should take the target document and the format code from its caller, the way the other importers are meant to.

Right now rdwien(int open) calls setfmt(21) and works on globals throughout. It calls resetset(doc, 0), and WienReader::run adds atoms with addinat(doc, ...). It appends symmetry operators through addsymline(xtal[iset], ...). impbegin and impfinish get no document either. All of that ties the reader to one implicit document and one fixed format number. I'm changing the free-format, SHELX, CIF and Ravel readers in the same way: each takes a Document& and a FileFormat code. WIEN should match so the dispatcher can call them all uniformly. The new entry point is rdwien(Document& d, FileFormat code, int open). It passes d and code on to setfmt, impbegin, resetset and impfinish.

WienReader needs the document too, so I'll store a Document& next to the header reference, as the other reader classes do. That lets addinat use doc_ and the symmetry line go to doc_.xtal[doc_.iset]. Passing it per call doesn't fit, because run() reaches the document from inside the atom and operator loops. The early returns on a missing line stay as they are. The callers of rdwien have to change too: they must now pass a document and the format code, and I'll probably have to adjust the declaration in the shared header. A test should import a WIEN file into a document that is not the current one. It should then check that the atoms and operators land there, and that the recorded format is the code that was passed in.